Stepping the progress bar once per line is cheap only in the line walker, which keeps its own throttling bookkeeping and only pushes a new position every thousandth of the range. Other callers that step the bar once per item repaint it on every step and slow down long runs. The bar itself should absorb this cost, so that any caller can step freely.

Today RecorreLineas tracks its own state next to the bar: minimo, maximo, paso (a thousandth of the range, at least 1), posicion and mostrada. It wraps posicion past the maximum and calls SetPosition only when the position has moved by paso, gone backwards, or reached the maximum. That logic belongs to TBarraProgreso. Its StepIt calls setValue on every step, so every other caller pays for a repaint per item. I am moving the throttling into StepIt. The bar keeps pos_ as the step's own position and shown_ as the value last handed to setValue. It only updates the display when the distance is at least a thousandth of maximum minus minimum, or when v reaches either end. I do the arithmetic in qint64 so that a wide range cannot overflow.

Position has to report pos_ while the display lags. If someone calls setValue directly, though, value no longer equals shown_, and the real value should win. SetPosition resets both fields. RecorreLineas then reduces to a plain StepIt per line, and its header comment no longer needs to mention the thousandth.

The tests should pin down that, with a maximum of 2000, one step leaves Position at 1 but value at 0. Two steps should show 2. The maximum and the wrap to 0 should always be displayed. The small-range cases should keep showing every step.